The lit row bar for a channel that plays puts the channel names on a pale, accent-tinted face. Against it the names' colour (172, 99, 43) falls short of a 4.5:1 contrast ratio, so the names are hard to read. The used bar needs a face that keeps them legible.

PaintRowBar, when the channel is used, paints a dark edge with FillVertical. It then fills the inner face from Palette::kRowLit down to a Mix of kRowLit with 16% of kAccent. The names print in (172, 99, 43). That colour reaches 4.5:1 only against a very light background, and the tinted gradient, its lower end especially, is not light enough. I could lighten kRowLit itself, but that colour is probably used elsewhere, so it is safer not to touch the palette. I also want to keep the names' warm colour rather than darken it. So the inner fill becomes flat white at both ends, and the FillVertical call, its geometry and its 1.5 radius stay as they are.

The dark edge, the pilot Lamp at 292.5 and the unused branch stay unchanged. I'll add a comment giving the contrast reason so the tint isn't brought back later. Related contrast work elsewhere, such as the pre-count rim, goes with this. A test should render the used bar and check that the face pixels behind the names are white. Ideally it also checks that the name ink against that face gives a ratio of at least 4.5:1.